When copying an attachment from NOTAS into the load-type folder fails, for example because the target file is locked or the folder cannot be written, the whole generation stops with an exception, and a half-written temporary file may be left behind. A failed copy of one attachment should not end the run. Instead it should be logged as a warning that names the source and target paths and, where the layout supplies it, a hint on how to fix the problem. The row should then carry on, and the old file in the target folder should stay intact.

Today `copyFromNotes` copies the NOTAS file to a sibling temporary file with a ".copiando" suffix, then renames it over the target with `std::filesystem::rename`. Either step failing throws `std::runtime_error`, which aborts generation for every row over one unwritable attachment. The copy-beside-then-rename logic is also hand-rolled here, while the project probably already has a routine for it. `copyOrMoveFile` in app/FileRoutines.h looks like that routine. I should still confirm that, called with `false` (copy, not move), it writes beside the target and replaces the target only on success, so a failure leaves the old file whole. That property is what the comment promises.

So I call `copyOrMoveFile(source, target, false)` and check the bool it returns. On failure I emit `r.warning` with a Portuguese message that names both paths, passing a new `howToFixFailedCopy` argument as the hint. I return an empty `Value()` so the result differs from `false`, which keeps meaning "not in NOTAS". That matters for existing `Check`s such as `equals("NOTAS", "False")`: they must not fire a misleading "not found" message when the real problem is the write. `outputFolderChanged()` is still called in both outcomes, and the `.Caminho` value is set as before. The header gains the parameter, defaulting to an empty QString so existing callers compile unchanged. The header comment should also describe the warning behaviour. With the temporary-file code gone, the includes for QFile, filesystem and stdexcept can go.

Tests should pin three things. A successful copy yields true and the target holds the source contents. A missing source yields false and no warning. A copy whose target cannot be written yields an empty value and one warning naming source, target and the hint, leaves the original target file unchanged, and does not stop processing of the next row.